The AVX2 + FMA symmetric eigenvalue kernel computes eigenvalues of the tridiagonal matrix with Eigen's implicit symmetric QR. Small matrices, at or below the unblocked threshold, go entirely through Eigen's SelfAdjointEigenSolver. So the tridiagonal stage differs from the rest of the kernel set's own code, and small and large inputs follow different paths to their eigenvalues. I want both sizes to reach the tridiagonal eigenvalues through the project's own root-free QL / QR iteration. An order-1 input should return its single entry unchanged. The results should stay consistent across sizes, and failures should still be reported.

Today `sym_eigenvalues` has two paths. When n is at most kUnblocked, it copies the lower triangle into a zeroed dense matrix and hands that to Eigen's SelfAdjointEigenSolver in EigenvaluesOnly mode. That call does the scaling, the tridiagonalization and the QR on its own. Above kUnblocked, the function scales the padded work matrix by its largest absolute entry, runs the panel `tridiagonalize`, and then calls `EI::computeFromTridiagonal_impl` with Eigen's maximum iteration count and an empty eigenvector matrix. The tridiagonal eigenvalue step is therefore Eigen's in both branches, and in the small branch it is hidden inside the solver.

The goal is to route both branches through `kernels::tridiag_eigenvalues(n, d, e)` from kernels/tridiag_values.h. It works in place: the eigenvalues come back in d, and a false return means failure. For the large branch, the change is a direct swap of one call for the other, with the same scaling and unscaling around it. The small branch can't keep using SelfAdjointEigenSolver, because that solver never exposes its tridiagonal form. So I have to reproduce its front half myself. I zero-fill and copy the lower triangle as now, scale by the largest absolute entry (using 1 if the matrix is all zeros, to avoid dividing by zero), and call `EI::tridiagonalization_inplace(m, d, e, hc, false)` with a Householder-coefficient vector of length n-1. Then I free m early, run the new iteration, and multiply d by the scale. Writing the small path by hand makes it match the large path step for step, apart from how the reduction itself is done. I think that's better than keeping the solver for small n. Keeping it would leave small and large sizes with different eigenvalue routines, which is exactly the inconsistency I want gone.

I can declare d and e once, above the branch, so both paths share them. Their construction then moves out of the large branch.

There is an edge case in e(n-1) and hc(n-1). When n is 1 they have length zero, and it's unclear whether Eigen's tridiagonalization handles a 1×1 matrix cleanly. For order 1, the eigenvalue is just the entry, so I return a[0] directly. That skips scaling entirely, which means no rounding from dividing and multiplying back, and it keeps the empty vectors out of the reduction. The n <= 0 early return stays where it is. The scale of zero is still mapped to 1 in both paths, so a zero matrix gives zero eigenvalues.

What else needs checking: `tridiag_eigenvalues` has to accept the layout Eigen produces, meaning the diagonal in d and the n-1 subdiagonal entries in e, and it may need to sort to match the ascending order callers got from Eigen. I should confirm that in tridiag_values.h. The include goes at the top, and the file's header comment should now describe the whole pipeline: the reduction in panels using symv and the set's products, and Eigen's reduction below kUnblocked.

Tests should cover the following:
- n = 1 returns the entry exactly.
- A zero matrix returns zeros.
- Sizes just below, at and above kUnblocked agree with a reference within tolerance.
- Ascending order holds on both paths.
- Matrices with widely varying magnitudes keep their accuracy after scaling.
- A failure in the iteration still makes `sym_eigenvalues` return false.